When the modem floods the session with received data, every complete line is turned into text and handed to every window listener. Most of those lines are of no interest to any listener. The cost is paid per line and slows the session under heavy traffic. Lines that no listener can act on should cost almost nothing. Listeners must still see every line they care about.

Today the session's line listeners are a plain vector of callbacks. HandleChunk feeds the chunk to m_lines. For each finished line it calls AnsiToString and then BroadcastLine, and BroadcastLine calls every listener. So each line of a flood is decoded into a QString even when the voice pane, the title strip and the TCP/IP handler would each ignore it. Each of those listeners only cares about a few markers, such as RING, NO CARRIER, +CLIP: and the recv notice. Those markers can be recognised in raw bytes.

I am letting AddLineListener take an optional byte-level predicate, kept next to the listener. An empty predicate means every line, so existing callers keep working. A new private BroadcastBytes checks each filter against the raw line. It makes the text lazily, at most once per line, and only when some listener accepts it. The LineAssembler handler changes to take a QByteArrayView, which is valid only during the call, so its tests must copy the view. BroadcastLine still takes a QString, so it converts to UTF-8 before filtering. Each predicate must accept at least every line its listener acts on. Tests should check that a filtered-out line never reaches its listener, that an accepted line arrives with the same text as before, and that the text is decoded only once.